When a document with right-to-left paragraphs is exported to PDF, the text a reader pulls back out of that PDF is wrong. Copying, searching or running pdftotext on Arabic or Persian gives the shaped glyph forms that were drawn, not the letters the user typed, so search and copy-paste fail. Writer's PDF of the same paragraphs gives the plain letters. Our PDFs should read back the same way, with a lam-alef ligature giving its two letters. The file must stay a valid PDF, and PDFs with no such forms must come out exactly as they do today.

Today `PageRenderer::writePdf` checks that the layout fits, then calls `rt::writeFileAtomically` with a lambda. The lambda builds a `QPdfWriter` on the device it is handed, renders every page and ends the painter. The bytes go straight to the file as Qt produces them. Nothing looks at them afterwards, so any text mapping Qt writes into the fonts' character maps ends up in the file unchanged.

The cause is in those maps. For shaped Arabic, the ToUnicode entries probably map each glyph to the Unicode presentation form of the glyph drawn, for example something in the FE70–FEFF range or the FB50–FDFF range, not to the base letter. pdftotext and copy-paste faithfully report those forms. I can't change how Qt's PDF engine builds its maps from outside without patching Qt. So the realistic fix is to take the finished PDF and rewrite the bfchar and bfrange targets. Each presentation form becomes its letter, and ligatures like lam-alef become two letters, `<06440627>`. I'll put this in a small function in the platform base layer, `rt::pdfWithLettersForPresentationForms`, that takes bytes and returns bytes.

Rewriting map entries changes stream lengths, and so changes the byte offsets of every later object. A mended file is only usable if the stream `/Length` values and the whole cross-reference table are rebuilt, along with the `startxref` value. The conservative rule is to act only on files laid out the way Qt writes them. If there is no `xref` where `startxref` points, if the file is cut short, if it isn't a PDF at all, or if no presentation form appears, the function returns its input byte for byte. It must never make a file worse than it was.

To have whole bytes to mend, I'll split the rendering into `writePdfTo(QIODevice *, QString *)`, which keeps the existing page loop and per-section page sizes. `writePdf` renders into a `QBuffer`, copies the failure reason into `error` if rendering fails, then mends the data and hands it to `writeFileAtomically`. That means using a form of `writeFileAtomically` that takes a byte array, and I still need to check that one exists. Holding the whole PDF in memory is an acceptable cost for a document export.

Tests should pin down several things. For each right-to-left case (Arabic words, a lam-alef ligature, Persian letters, Arabic mixed with digits, Hebrew), pdftotext output on our PDF must match what it gives for Writer's PDF. The comparison drops the directional embedding marks U+202A–U+202E and form feeds. The expected strings keep the reader's own quirks: the ligature's letters come out in drawn order, and the spacing around the digits matches Writer's output. Hebrew is there to guard that nothing regresses.

Other tests don't need poppler. One walks the xref table of a mended file and checks that every in-use entry starts with its `N 0 obj`. The same test checks that no map entry in the mended file still names a presentation form, and that the ligature's pair is present. Another feeds the function inputs that must come back unchanged: Latin-only output, a non-PDF fragment, a truncated file, a file whose `xref` keyword is damaged, one whose `startxref` offset has been shifted, and an empty array.